A few statements in the TTalvoAI1F window code and its tests do not match the project's formatter. The main spots are the brace list of number fields in caseFieldTexts and the continuation indent of holdCase's parameters. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

Running the formatter over these files would rewrite a handful of places. In caseFieldTexts the brace list of NumEdit pointers wraps one item too early: nvclp could still fit on the first line, so Nvbatch would start the second. In holdCase the second parameter line is indented far past the opening parenthesis, probably left over from a longer class or function name. In the other files the formatter also rewrites the tab-order chain, the nvHoldOut numberField call, the cbIntervalCsv tooltip call, the test's seen() initializer and one EXPECT_EQ. I apply exactly the layout the formatter produces. Any other hand layout would just be rewritten again on the next formatter run.

The thing to be careful about is that nothing moves except whitespace and line breaks. The field order in caseFieldTexts must stay the same, because it probably feeds the check for an edited case. The same goes for the order in the tab-order list and in the Seen initializer. No new test is needed. The existing run-settings tests, including the exact Japanese prompt text, should still pass unchanged, and a formatter dry run on these files should then report nothing.